When the program is built with the vendor's signing key and libcurl cannot be loaded, the start-up release check fails abruptly instead of giving a normal outcome. The user should get the usual "not verified" message, naming the library that failed to load, and nothing should be offered.

In clsRechner::Start, when ctx_.signing.on(), I call remote::checkRelease(ctx_) and take any non-empty text as the reason to show showNotVerified and unload the wait window. libcurl is now loaded by the first HTTP session rather than at program start. When it is absent, opening a session throws a Failure whose description begins "The HTTP client could not be loaded:" followed by the library name. Nothing in Start catches that, so the throw escapes the release gate. It never turns into the reason string the rest of the start-up path already handles.

I catch Failure around the checkRelease call and use f.description() as the reason. That sends a missing client down the same not-verified path as a bad signature. I keep the catch narrow, to Failure only. I don't handle it deeper in checkRelease, because the remote text helpers probably swallow the failure to a zero session elsewhere. Here the user should see the real reason. A test should set the absent library and expect the not-verified message to carry the loader's text.